Server class and member names such as "QN.Windows", "Xecute" and "sys_close" are written as string literals wherever the client calls the server. One misspelling compiles without complaint and only fails at runtime on the server. It is also hard to see which server names the client depends on. Every server class and method name should be spelled in one place and checked at build time.

In this file, the connection attempt gets the "QN.Windows" class object and sends two "Xecute" calls in a single callEach: the context command and "D ^%XTT". If the server refuses them, the scope guard disconnects. The two ObjektSchliessen overloads, one for DbObjectPtr and one for DbResultSetPtr, each call "sys_close" by literal. The sign-on, DBCall and truck-list files build the same kind of names by hand, and the same name, such as "QN.Windows" or "QN.ParPersEdv", turns up in several places. A typo is only found when the server rejects it.

I'll use the Wire::Class and Wire::Member names from the shared classnames header, the same way Wire::Error already covers error numbers. I'll replace the literals here and in every other caller. Helpers that take names as const char* and convert them with QString::fromLatin1 need to change, so that only constants get passed through. The command strings sent through Xecute stay as text, because they are data and not member names. A test should confirm that each constant still has its old spelling, for example that Windows is "QN.Windows" and sys_close is "sys_close", so that behaviour on the wire stays exactly the same.